The purchase report (and the sale report built the same way) loads every line in the chosen date range as a full record at once. On a year's data that is some hundred thousand lines held in memory, and the wait before the report appears grows with the range. The report should open quickly and stay light on memory however many lines the range holds. Its total must still be exact to the paisa and must still equal the sum of the amounts shown row by row. It should also cope if another screen changes a bill while the report is open.

Today loadRows asks DBStockTransaction::reportLines for every line in the range and keeps them all in m_rows. The total comes from walking those rows and adding signedAmountPaise, which parses each row's AMOUNT text with Money::parsePaise and negates it for a PURCHASE_RETURN. rowCount, rowAt and displayText all index m_rows directly. The cost is therefore every line's ten text-heavy columns, read and held up front, even though the view only ever shows a screenful.

The model needs two things for every line. It needs the row count, and it needs each line's signed amount so the total stays exact. Everything else is needed only when a row is drawn. So at load time I hold only a key per line: its ID, its amount already in paise, and whether it is a purchase return. The keys come from reportKeys, and the rest of each line is read on demand through reportLinesById. Those two functions share reportLinesSql with reportLines, so the three agree on the joins and on the look-up of the bill row. The total then sums signedPaise over the keys, and signedPaise now takes paise and a flag instead of a whole line, so this file no longer needs Money.h.

For the on-demand part I split the rows into fixed pages of m_pageRows, clamped to at least 1 by setPageRows. m_pages is sized by ceiling division of the key count. lineAt finds the row's page; if it is empty, it gathers that page's IDs from m_keys and fetches them in one query. Fetching page by page rather than row by row keeps a scroll from turning into thousands of single-line queries. reportLinesById returns lines in no set order, so I place them by ID through a QHash. lineAt and rowAt are const but fill the cache, so m_pages and m_pagesRead have to be mutable in the header. rows() disappears and pagesRead() takes its place. Any caller of rows() probably needs a look, and so does the sale report if it shares this shape.

The awkward edge is a line that changes between the load and the moment its page is read. Another screen may delete the line, or its item, ledger or bill row. Dropping it would shift every later row and break rowCount. Instead the slot keeps a default StockReportLine with ID 0 until the next reload, and displayText returns empty text for it. The amount column is the exception: I take it from the key, not from the line. That way the rows always add up to the total, even when a line has vanished or its amount has changed since the reload. The last page may be short, so the count is the smaller of m_pageRows and what remains.

I keep reportLines itself for other callers. Its old header comment moves into reportLinesSql and lineColumns, since the shared SQL is now where the reasoning about the joins belongs.

A test should load a range larger than one page and check three things: rowCount equals the key count, pagesRead is zero before any row is touched, and reading rows across two pages raises pagesRead by exactly two, with a repeat read adding nothing. It should check that a purchase return shows and totals as negative, and that the summed row amounts equal totals(). It should delete one line after the load and confirm that its row shows blank text except for the amount, and that the row count and the other rows' positions are unchanged. It should also try a page size of zero or less and confirm it is clamped to 1.